The SceneObject type has been tightened. Its mesh, texture and second (reflection) texture can no longer be read as public fields. Its glow-sprite attachments now live in an owned collection that is reached through accessors. The player's action list has gone through the same change. The use-item row tests in this file still read rope, pumpkin and treat objects the old way, so they no longer compile against the new interface. They need to read textures and attachments through SceneObject's accessors while checking exactly the same things as before.

This test file has table-driven cases for using the rope, the lit candle and the treat. The callbacks check the scene object each action leaves behind. They compare `rope->texture`, `light->texture`, `pumpkin->texture` and `treat->texture` against picture constants through `showsTexture`. The carved-pumpkin cases also index `pumpkin->attachments` as a vector of raw `GlowSprite*`, check its size and call `empty()` on it. SceneObject no longer exposes these as plain members. The other test files show the replacements: `sceneObjectTexture()`, `sceneObjectSecondTexture()`, `sceneObjectMesh()`, and `attachments()`, which returns a container of owning smart pointers with `.get()` available. So every direct member access here has to move to the accessors.

For the texture checks, the swap is a straight one to `sceneObjectTexture()`. None of the cases here look at the reflection texture, so `sceneObjectSecondTexture()` is not needed in this file. The attachment checks need more care. `expectEye` currently takes whatever `attachments[i]` was, which was a raw pointer. With owning elements, I pass `attachments()[i].get()` so the helper's signature stays a raw `GlowSprite*` observer. The alternative would be changing `expectEye` to take a `unique_ptr` reference. That would spread ownership types into test helpers for no gain. The bird-statue test elsewhere uses `.get()` the same way. The size check and the `empty()` check move to `attachments().size()` and `attachments().empty()` and mean exactly what they did before.

The values being asserted do not change. The texture pictures, the eye vertex indices 1090 and 1092, the expected count of two attachments and the positions all stay. The case with three carvings still expects no attachments. This is purely a compile-level migration. The behaviour under test should be unaffected, so any failure after the switch would point at the accessor implementations rather than the game logic. `showsMesh` already takes the object rather than a member, so it probably needs no change here, though its body may have moved to `sceneObjectMesh()` elsewhere. Fields like `name`, `position` and `reflectionShown` remain public and are left alone.

Other test files are being migrated the same way. The take cases, the rock, broomstick and hat cases, the room rules, the sweep effect fixture and the world-record helper all change, and so does the player's `actions()` and `appendAction`. Something I should still check is whether anything else in this file reaches `attachments` or `texture` outside the shown cases, for example a helper near the top. After the migration, the tests still pin down that the lit pumpkin carries exactly two eyes on the expected vertices, and that the dropped objects show the expected textures.